The file queue is still built into the main window under meaningless names: the page is `tsFileList` inside `cxPageControl4`, the list is `ListView1`, and the queued paths sit in `form->QueueFiles`. The conversion controls live the same way, as `Gauge1`, `Label5` and `AdvGlowButton22`. That makes the window hard to read and the tests brittle. The queue should be its own page with readable names and its own way to add and list files. The main window should keep only the shared navigation. Tests and the screenshot tool should keep working against the new names.

Today the command-line test reaches straight into the main window's internals. It checks that `form->cxPageControl4->currentWidget()` is `form->tsIconAnalyzer` or `form->tsFileList`, and it compares `form->QueueFiles` to the expected list of paths. It also calls `CreateConverter(*form, {}, nullptr)`, so the converter factory takes the whole main window. All of this depends on the window owning the queue's state and on names that say nothing about their purpose.

The move is to pull the queue into its own page class with its own header. The tests then reach the queue through `form->FileQueuePage`. `Files()` returns what is queued, `AddFileToQueue` and `queueList` cover adding and selecting, and `CurrentPreviewBuilder` and `PreviewTimerTick` drive the preview. The page control becomes `pages` and the analyzer tab becomes `analyzerSheet`. Since the queue page is itself a widget, the test compares `pages->currentWidget()` directly against `FileQueuePage` instead of against a separate tab sheet.

I could keep thin forwarding methods on the main window so old callers still compile. But that would leave two ways into the same state, and the tests would keep using the old ones. It is better to update every caller now. The other test files and the screenshot tool need the same treatment: `AdvGlowButton7` becomes `wizardButton`, `AdvGlowButton22` becomes `convertButton`, `AdvGlowButton2` becomes `selectImagesButton`, and the progress and result controls move onto `ConversionPage`.

`CreateConverter` only needs the options: the destination folder edit and the filter settings. So it should take the icon options page instead of the main window. In this test that means passing `*form->IconOptionsPage`. That narrows what the factory depends on, though I still need to check its other callers.

The tests should keep checking the same behaviour under the new names. When an icon and a picture are passed on the command line, the icon opens in the analyzer and only the picture is queued. When only pictures are passed, the queue page is shown with both files in it. A missing file or a non-icon file is reported and leaves the queue holding just the valid picture. Creating a converter still makes the default icons folder when it is missing, but not any other missing destination folder.